The main window has no way to show a pair chart (合盘) today. Users want to pick a saved case as a second person and see that person's stars placed on the chart already cast. If no chart is cast first, they should be told to cast one. Failures should name which person is at fault.

The window can already cast and show natal and annual charts through chart_, and CastYearAnnualChart ends by showing the annual one. The engine now offers CastPairChart, which takes a second CZxChina that has already been cast. What is missing is a window path that casts the second person and shows the result. I want one MainWindow entry point that takes the second person's TChartRequest. If chartValid_ is false it shows the kCastFirst notice and stops. Otherwise it casts the request on an engine of its own, pairChart_, which is made lazily from the same dat/set.ini and metrics_.

I keep that engine alive and don't build a fresh one each time. That way the pair chart still has its second chart to refer to when the user switches back with the kind buttons. A cast error is prefixed with "第二人：" so the user knows it belongs to the second person. A failure in CastPairChart reports chart_->lastError(), which probably covers mismatched star-map settings. On success I show ChartKind::kPair, switch pages_ to chartPage_, and redraw. The window test should check the notice shown before any cast, the pair title text, and that the angle window defaults to 本命-合盘.